On the picture tabs, a long caption such as "Device Configuration" is drawn right across the full tile width and runs into the tab's slanted edges, where it gets clipped or looks broken. Captions should stay clear of those edges. Short ones should look as they do now, and long ones should still be readable.

MakeTabPixmap sets TabCaptionFont and draws the caption centred in a rectangle from x 0 to 100 at y 44, 20 high. Nothing limits the width, so a long caption fills the tile's width and reaches the slanted edges at both ends. The fix is to inset the caption rectangle by a margin on each side and let the header carry that margin. If the caption still does not fit, I step the point size down by 0.5, but not below 7. At that floor I elide it on the right. I could simply elide at the normal size, but that throws away text that a smaller font would show in full. I measure with QFontMetrics bound to the tile as paint device, because the picture's resolution may differ from the screen's.

The test saves a transparent 100×64 image and builds a tile from it for a short, a two-word, a long and a too-long caption. It then scans rows 44 to 63 for any pixel that is not fully transparent. It checks that ink was drawn and that the leftmost and rightmost ink fall inside the margins.